In the manual (test) task runner, a sequence created with createSequence leaves its pending tasks queued after the sequence itself is released. Those tasks can later run against a sequence that no longer exists. Releasing a sequence should discard its pending work, the way a stopped serial queue runs nothing more.

Today ManualSequence forwards postDelayed to owner_.postInternal and tags each item with its own address as the sequence. Nothing removes those items when the shared_ptr returned by createSequence goes away. runOneDue can then pick one up later, set runningSequence_ to a pointer that dangles, and run a task whose captures probably refer to torn-down state. Objects such as LinuxWorkspace post through the runner, so tests that drop a sequence while work is still queued can misbehave. My fix is a destructor on ManualSequence that asks the owner to erase every item in items_ whose sequence matches this. I do the erase under mutex_, since posting may happen from other threads. Comparing the void pointer is enough because the sequence is still alive during the erase.

Tasks posted directly on the runner carry a different sequence value and must stay untouched. I also need to declare the private dropSequence in the header and note the behaviour on createSequence. The erase must not call back into the runner while it holds the lock. One open case is a sequence released from inside its own running task; runOneDue probably takes the item out before running it, but that still needs a check. A test should post delayed work on a sequence, release the sequence, and advance time. It should then confirm that the sequence's task never runs while an ordinary task on the runner still does.